The slow reference model for Save and Verify no longer describes what the capture should do. It re-cuts the "LIST" echo at every match and writes the file again at every end marker. It counts any line that starts with a digit as a listing line. A capture with no end marker never finishes. The capture is being reworked: its buffer keeps everything from the echo on, the echo is recognised only where the board would really send it, and stray output or an oversized answer ends the capture with nothing written. The model must state those rules exactly, so that tests and fuzzers can check the capture against it for every split of the answer into chunks.

Today the reference has two separate paths. In mode 4, start replaces the buffer with the first chunk and cuts it after every "LIST" CR LF it finds. In mode 5, capture appends to the buffer. Both then call endAtPrompts, which scans the whole buffer for "READY" CR LF ">" and handles every match: it drops to terminal mode and writes the file whenever listingOf accepts the text. listingOf strips an echo that came split across chunks, together with the line ends before it, then accepts any line whose trimmed text is empty or starts with a digit. Nothing ever ends a capture except the marker.

That no longer fits the capture it checks. The capture now waits in a pause until it returns to terminal mode, so an answer that never ends would keep the user waiting until they cancel. The other tests also now expect the capture buffer to begin with "LIST" CR LF, which the old model cuts away. I could keep patching the two-step shape, but each patch would be another special case for split echoes. The honest reference is simpler: on every chunk, append it and decide again from the start of everything received. A split echo then needs no special handling, because the scan runs over the whole text. The slowness does not matter here.

These are the rules I write down. The echo is the first "LIST" CR LF whose prefix is empty, ends in CR or LF, is exactly ">", or ends in LF ">". That last case covers a prompt left on the line before the command was typed. This keeps a "LIST" CR LF in the middle of a line from counting as the echo. Once the echo is found, the answer runs to the first "READY" CR LF ">" after it. The file is written only if every line of the answer is blank or a listing line. A listing line is stricter than "starts with a digit": one to five digits, a value no larger than 65535, then a statement beginning with "$" or a letter. The written text stays the answer plus CR LF, as before.

The early endings are where the edge cases sit. If the text after the echo, or the whole buffer while no echo has been found, grows past 1024 × 1024 characters, the capture ends with nothing written. Each complete line from the echo on, or every complete line while no echo has been found, is then checked. A line before the echo may be the tail of an earlier answer, so while no echo has been found, blanks, lines starting with ">", "READY" and listing lines are allowed there; once the echo is found, the lines before it are not checked. After the echo, only blanks and listing lines may appear. A final "READY" whose LF is the last character received must not end the capture early, because its ">" may still be on the way. I will leave the unfinished last piece of text alone for the same reason. Mode 0 keeps ignoring chunks. Writes and refused are now set in one place, so every ending updates them the same way.

The old model could write the target more than once when several markers arrived. Under the new rules the capture ends at the first marker. Writes now counts at most one write per capture, and the tests that read it probably need a look.

Tests should pin down several cases against every chunk split: an echo split across chunks, an echo behind a ">" prompt, a "LIST" CR LF inside a program line that must not count as the echo, a trailing "READY" with its ">" in the next chunk, and an error line after the echo that ends the capture with nothing written. They should also cover line numbers 65535 and 65536, six-digit line numbers, a number with no statement behind it, and an answer just over the size limit. The buffer should begin with the echo.